Calling tops_from_surface from Python on a large surface cannot be interrupted: Ctrl-C does nothing until the call returns. The call should respond to an interrupt while it runs, the same way the trajectory and closure-outline bindings are meant to.

Today tops_from_surface converts its arguments, builds wells_xy from the well coordinates and then calls zk::tops_from_surface straight away. The tops are drawn with the interpreter lock still held, and nothing checks for pending signals during that time, so a KeyboardInterrupt cannot surface until the computation finishes. I am giving the closure_outline and synth_trajectory bindings the same treatment: an RAII zkpy::HeldSignalPoll from frame/interrupt.hpp, created right before the heavy call. I will do the same here and add that include.

I place the poll after argument parsing and the wells_xy loop, because that work is cheap and already runs through the normal Python error paths. Creating it just before the call keeps it alive through to_py. I am not releasing the lock instead, since the computation probably still needs it. A test should start a large tops_from_surface call, raise SIGINT, and check that KeyboardInterrupt comes back promptly with no crash or leaked state. It should also check that results are unchanged when no signal arrives.